Some service replies well under the size limit still make reading them cost a lot of time or memory, and the reading loop's checks cannot stop this. A document type declaration is parsed in full before anything is reported. One start tag may carry a huge number of attributes. Many namespace declarations may be in scope at once. Replies heavy in attributes also escape the element cap. These replies should be refused with a clear reason, and the tree of any reply that is read should stay bounded. Separately, when a tree is written back out, an xsi:type value with a prefix should keep its namespace declaration.

Today ReadEnvelope checks the byte size against MaxReplyBytes and then hands the body straight to the Reader. The Reader's loop refuses entity references. On each StartElement it checks depth against kMaxDepth and an element count against kMaxElements. Attributes are not counted. Every cost that QXmlStreamReader pays inside a single readNext is also out of reach. That includes parsing a whole DTD before the DTD token comes back, comparing the attributes of one start tag with each other, and looking up prefixes among the declarations in scope. By the time the loop could react, the work is already done. So a reply with a few hundred thousand ATTLISTs, or a single tag with 200000 attributes, is paid for in full.

Tightening checks inside the loop cannot fix this, so I want one cheap pass over the raw markup before the reader starts. That pass refuses any `<!` that is not a comment or CDATA. It also refuses more than 64 attributes on one tag, more than 64 namespace declarations in scope, depth beyond 64, and more than a million nodes. Attributes count toward the node total, which is why the constant becomes kMaxNodes and the message becomes "it holds more than 1000000 elements and attributes." The Reader's own element check moves to the same constant and message, so the two paths agree.

The scan must be cheap and not miss markup. Comments, CDATA and processing instructions are skipped to their terminators. Quoted attribute values are skipped whole, so a `>` or `=` inside a value counts for nothing. Each `=` outside quotes counts as one attribute. A declaration is an attribute whose name starts with "xmlns" and is followed by a colon, `=` or whitespace, so a name like "xmlnsx" is not counted. A self-closing tag gives its declarations back at once. A closing tag pops the declarations of the innermost open element, and the pop is guarded in case the stack is empty. Encoding matters too: the markup is ASCII, but a UTF-16 reply has to be read by code unit. I detect UTF-16 by its BOM, or by a zero byte in the first pair, and pick little- or big-endian from that. Everything else is scanned by byte. A template over an accessor keeps one scanner for all three cases.

The second problem is xsi:type. Its value is a qualified name such as "q1:Foo", and right now it is kept as a plain string. When the Writer emits it, it only declares prefixes for attribute names, so a strict reader cannot resolve q1. I will have the Reader track the namespace declarations in scope, using a stack plus marks that are pushed on StartElement and truncated on EndElement. For xsi:type it resolves the value's prefix into a new valueNamespace field. The Writer's PrefixFor then takes a URI and a preferred prefix, so that value namespaces go through the same choose-or-invent path as attribute namespaces. If the value has no colon, the preferred prefix is empty, a made-up nsN is used, and the whole value follows it. If no declaration matches, valueNamespace stays null and the value is written as before.

A few other things change with this. MaxReplyBytes becomes a declared setting with the same 32 MiB default and a description. Two messages are added for the client: one refusing plain http to a remote host and one for redirections. Client.cpp probably needs a look to make sure it uses both. The envelope-part helper in the tests must carry the outer declarations along, because a copied value may rely on them.

The tests should include a tag with 200000 attributes, elements heavy in attributes, a large DTD attribute list, 40 nested levels of 50 declarations each, and a million small elements. Each of these should be refused with its exact message, and every reply should stay under MaxReplyBytes. A reply of 999000 elements, just under the node limit, should still be read. A round trip should also keep a prefixed xsi:type resolvable.